Every place that turns a named reference into an evaluator repeats the same two steps: resolve the entity, then make its evaluator, each with its own failure message. The copies are drifting apart. Consolidate this so that each caller gets either an evaluator or one explanation of why there is none, worded the same way everywhere.

Today vdcPieceChain::add calls vdc_referenced<vdaCons> to get the cons. It then calls vdaConsEval::make and, on failure, builds its own message with vdc_not_evaluable. The face, cons and side-chain code repeat this pattern for surfaces and curves. I am adding a template helper, vdc_evaluator_of<T, Eval>, to the header next to vdc_referenced. It returns std::optional<Eval> and fills `why` in both failure cases. That is better than keeping the entity pointer around, because callers only need the evaluator. The catch is that add no longer holds `cons`, so the empty-range message has to name the cons by piece.basis_curve_name() instead of cons->name(). That is probably the same text, but it is worth checking.

The other callers change the same way. In the cons deviation check, an out-of-range curve also goes through `why`, so there is one skipped message. Tests should check three cases: a missing or wrong-type cons, a non-evaluable cons (the vdc_not_evaluable text), and an empty or out-of-range parameter interval, each still returning false with the expected why.